The collision detection test uses the per-object report accessors in ways that assume they hand back references to stored lists, and it checks for "no hits this step" by building the whole step list. It should hold returned reports as its own values and ask directly how many hits an object had this step.

Today the test binds `const auto&` to whatever `StepReports()` and `History()` return and keeps using that binding across later assertions. For untouched objects it calls `StepReports().empty()`. That only reads correctly if the accessors expose stored containers. I want the report object free to return a freshly built, newest-first sequence, for instance out of storage kept in a different order. So the test should copy the result into a local value and not rely on a reference staying valid. A reference bound to a by-value return would still compile, but it hides what the test actually depends on.

For the objects that were not hit, building the list just to test that it is empty is wasteful. A count query states the intent directly, so I am giving the report a `StepCount()` that returns the number of hits in the current step. The test should still pin the newest-first order (12 before 7 for object 3), the single history entry for object 7 with its ids, its relative velocity of (-4, 0) and a collision point matching the world report, and a count of zero for `reports[2]` and `reports[3]`. Any other callers that use `StepReports().empty()` probably deserve a look too.